The start-up restore of the stored drive currently sits inline in the form's creation code. That code brings the drive selector up, then applies the stored letter, and the form reaches into the selector's window state to do it. The drive selector should own this step itself, so a stored drive is restored the same way everywhere and can be tested without the form. The stored letter must still win over the drive the selector first reports.

Today FormCreate checks settings_.DriveChar against 0 and calls createWindow when windowCreated() is false. It then calls SetDriveLetter on the low byte of the stored code. Bringing the window up lists the drives and fires OnChange for the drive it starts on. The form's change handler probably writes that drive back into settings_.DriveChar. So if the stored code were passed by reference, or read again from settings after creation, the first report would overwrite it and the stored letter would be lost. That is why the new selector method takes the code by value as an int32_t (hence the include of cstdint). It returns early on 0, creates the window only if it is not created yet, and then applies the letter. Adding a bool flag to SetDriveLetter would muddle that setter's contract.

The restore in FormCreate then shrinks to a single call. A test should build a real selector bound to a directory list, start on C:, and pass 'z' through a variable that the OnChange handler overwrites. It should check that the reports arrive as c then z, that the letter ends on z, and that the directory list sits on Z:.